The app is moving from a single stored cable network to several networks, each kept under its own key. A coming list of networks needs a localized count of cables per network, in Dutch and English, with the right singular or plural form for each count.

AppLocalizations already builds its localized strings by branching on isNL_, and it has a helper, aantalMet, that takes a number plus singular and plural nouns. Elsewhere, storage moves from the single BoomProvider::sleutel to a key per network id. The home screen now opens the newest network when none is open, and its comment says this holds "until the list of networks comes". That list will want to show how many cables each network holds. So I am adding a method that takes an int count and returns "leiding"/"leidingen" in Dutch or "cable"/"cables" in English, going through aantalMet.

I reuse aantalMet rather than joining the strings by hand, so the number formatting and the singular/plural choice stay consistent with the other counts. A count of zero probably takes the plural, but that depends on aantalMet, and I still need to check it. A test should pin down 0, 1 and a larger count in both languages.